A scenario cannot give a time-program phase list with an empty phase in the middle, such as "06:00-08:00,,17:00-22:00". Setting it as a condition should keep that phase empty. Expecting it should compare the way the controller reports it, with empty phases left out, so expectations match readings.

Today parsePhases splits the text on commas and treats every item as "HH:MM-HH:MM". An empty item between commas has no dash, so the whole list is rejected. TP_KeyFromFields passes the phases on with only blanks removed, and it does this the same way for conditions and for expected values. I'll have parsePhases skip an empty item, which leaves that slot's times as they were. I also move the `at` advance ahead of the check so the `continue` still steps past the comma.

An expected value is different. The reading leaves out empty phases, so comparing it with ",," text would never match. I'd rather have the parser tell the two cases apart than make the comparison tolerant. So TP_KeyFromFields takes an `expected` flag and drops empty items when it is set. readMapKeys passes that flag along: readControllerConditions gives false and readControllerValues gives true. The header comment needs to explain this.

Tests should cover three things. A condition with a middle empty phase must be accepted. The expected form of that same list must match the reading with no empty items. Leading, trailing and doubled commas must be handled the same way.